Object's hasOwnProperty does not behave as Flash does on flash.utils.Proxy subclasses. When SWF code calls obj.hasOwnProperty(name) on a Proxy, Flash forwards the question to the Proxy's hasProperty override. When the same function is reached through Object.prototype, Flash reports no own properties at all. Today both paths run the ordinary own-property lookup, so content that relies on a Proxy answering for itself gets the wrong result. Separately, the Class class lacks the static length constant, set to 1, that Flash exposes. Both should match Flash.

Today Object's instance list registers HasOwnProperty only as an AS3 method. It reads the name argument, defaulting to "undefined". For a primitive it works through vm.ClassOf. For an object it checks traits under the public namespace, then the dynamic table. Nothing distinguishes a Proxy. The VM elsewhere is gaining Proxy hooks in GetProperty, SetProperty, HasProperty, CallProperty, enumeration and ToPrimitive, so hasOwnProperty is one of the last places a Proxy is not consulted.

Flash treats the two entry points differently. The AS3-namespace method on a Proxy asks its hasProperty. The prototype function finds nothing own on a Proxy. So I am splitting the existing body into a shared helper, OwnProperty, that takes the already-resolved name. Two thin wrappers sit on top of it. HasOwnProperty routes a Proxy to ProxyHas. ProtoHasOwnProperty returns false for a Proxy. Both fall back to OwnProperty for everything else, which keeps non-Proxy behaviour identical on both paths. I register the second wrapper with ProtoMethod under the same name and arity of 1.

I could route through vm.HasProperty, which now asks the Proxy. But that is the `in` semantics and would also search the prototype chain for ordinary objects, which is wrong here. Calling ProxyHas directly keeps the scope narrow. One edge case remains: when no argument is given, the "undefined" default name is what gets passed to hasProperty.

Unrelated but small: Class gets a static Const length of 1, following how the core error classes declare theirs. Tests should cover a Proxy subclass whose hasProperty returns true for some name: obj.hasOwnProperty(name) should be true, and Object.prototype.hasOwnProperty.call(obj, name) false. Ordinary objects should give the same answer via both paths. Class.length should read 1.